The downloader dialog asks before closing while a download is running, but it does this in two places: the Close button and the window's own close. Each has its own copy of the check, the Yes/No prompt and the stop-download step, and only the wording differs. Fold these into one shared path so the two close routes can't drift apart, with the behaviour and messages unchanged.

Today `CloseWithConfirmation` and `OnClose` each check `m_hJob != 0`, format a question with the product name, show it with `DialogBox` using `MB_YESNO | MB_ICONINFORMATION`, return early if the answer isn't `IDYES`, and call `StopDownload()`. Then they finish differently: `OnOK()` in one, `CDialog::OnClose()` in the other. The two message strings differ slightly, so only the format string really varies. I'll add one private helper to the dialog class. It takes the format string and returns whether the window should close. With no job it returns true at once. With a job it asks, returns false on No, and stops the download and returns true on Yes. Each caller then makes its own close call only when the helper says yes.

I'm passing the format string in, not a flag, so each close route keeps its own wording right at the call site. The helper needs a declaration in the header next to `CloseWithConfirmation`, with a short comment on what its return value means. Behaviour should stay the same. A test should pin three cases: with no job running, closing happens without a prompt; answering No keeps both the window and the download alive; answering Yes stops the download and closes.